The server's thread pool, its limits and the guard that caps concurrent long polls are tangled into the HTTP server's own source and header. The bounded pool in particular is buried in an implementation file, so nothing else can reuse it and it cannot be tested apart from a running server. I want the pool, its sizing constants and the long-poll limit to live in a unit of their own. Behaviour should stay exactly as it is, so that the concurrency rules can be pinned down by tests directly.

The server file currently defines Pileta, a httplib::TaskQueue. Its enqueue is called only by the listening thread and blocks it while the queue holds cola_max_ tasks. It starts a new thread when fewer threads are free (libres_) than tasks are queued and hilos_.size() is below hilos_max_; otherwise it wakes one waiter. Workers drain the queue, and shutdown sets fin_, wakes everyone and joins, so accepted connections are still served. Next to it sit kHilos (kMaxEsperas + 64), kEnCola (256) and a one-second keep-alive. The header holds kMaxEsperas, kMaxEspera, the Espera counter guard and the long comment that explains all of these together.

These pieces only make sense as a set, because the thread budget is derived from the wait budget. So I am moving all of them, together with that comment, into a header of their own and including it from the server header. I am not leaving the constants behind with only the class moved, since that would split the one argument the comment makes. The move must not change anything: same predicates, same notify order, same values. The server file then only keeps kMaxCuerpoHttp and the host check. It probably still needs a look to confirm that the includes for thread, deque and condition_variable move along, and that the build picks up the new unit.

Tests, now possible in isolation, should cover several points. Enqueue blocks once the queue is full and resumes after a worker takes a task. Threads are created lazily and never exceed the maximum. Shutdown runs every task that was accepted before it returns. Espera gives out at most `maximo` slots and frees its slot on destruction, and a guard that was refused leaves the counter unchanged.